The record-file tests check their keys against a fake: an in-memory key installed through the pluggable key maker, which stores each key's entries in a process-wide table indexed by root block. The record file now builds its own stored B-tree keys and no longer goes through a key maker, so the fake can no longer be installed. The tests must check what the real trees hold, meaning every stored key value and the records listed under it. They should also catch a tree whose walk breaks off early instead of ending cleanly.

Today the shared test header defines MemoryKey, a VKeyObject subclass that gives the root a real index block but keeps the entries in a std::multimap inside a static table keyed by root. MemoryKeyScope swaps it in with VSetKeyMaker and restores the previous maker afterwards. The tests then compare MemoryKey::Trees()[root] against an expected multimap. On the record-file side, MakeKey becomes MakeTrees and builds keys with std::make_unique<VKeyObject> directly, and ValidateSchemaKey drops its VCurrentKeyMaker check. No test can inject a key type any more, so MemoryKey and its scope have to go.

I could reimplement the fake on top of some other hook, but there is no hook left, and the point of the change is for the tests to exercise stored trees anyway. What the tests still need is the same comparison they already make: the tree's contents as a multimap from stored key text to record number. I'll keep that shape as TreeMap, so the expected values in the tests (for example {"alice", r}, {"bob", bob}) stay as they are. The only thing that changes is where the actual side comes from.

To read the contents I'll walk the tree itself. VBTree offers First, Current and Next. Current gives an Entry with a length-prefixed key, a count, and records packed three bytes each, so I read each record with VGetU24 at offset 3 * i. Lookup alone wouldn't do, because it answers only one record for a value. The key-sequence calls that are also being added need a user's list of sets, which is more machinery than a test check wants. A call site passes *file->Keys().Key(1) straight in as a VBTree&, so VKeyObject is probably a VBTree. I'll include db/store/VBTree.h.

On the edge cases: the loop runs while the result is kVOk, and afterwards I EXPECT_EQ the final result against kVEnd. That way a walk that fails partway is reported instead of quietly yielding a short map, and an empty tree should end straight at kVEnd with an empty map. I call ReleaseStack after the walk so the check leaves no path held in the tree, since the test goes on to use the same key. Duplicate values across records are fine in a multimap. Records under one key are added in the order the tree lists them, and multimap equality compares in order, so the expected maps must list equal keys' records in tree order. That probably holds for the existing expectations, but it is worth a look when one fails.

Other things have to change with it. Every test that declared a MemoryKeyScope drops it, and the assertions that read MemoryKey::Trees() switch to the new walk. The reverse-key test still reads Keys().Reverse(3) and can compare its contents the same way. The header's opening comment changes from "keys kept in memory behind the key interface" to describing the contents of a key's tree. Anything else that still calls VSetKeyMaker or VCurrentKeyMaker needs checking.

The tests should pin down that a unique key refuses a taken value before anything changes, and that afterwards the tree holds exactly the expected pairs. They should check that forward and reverse trees follow every insert, update and delete. They should also check that the walk ends with kVEnd, so that a malformed stored tree fails the test instead of passing with partial contents.